Looking up a descendant element by tag name in the NFC-e reader (TNFeR) is slow. Each lookup walks every element under the parent and compares names one by one. Reading a full document asks for dozens of tags, and many of those lookups start from the root, so parsing a large note or many notes in a batch costs far more than the indexing pass itself. Lookups should cost about the same no matter how many elements sit under the parent, and the results must stay exactly the same as today: the first matching descendant in document order, or -1 when there is none.

Today `indexar` builds `m_elementos`, a flat list in document order. Each `Elemento` records its name, where its content starts and ends, and `ultimo`, the index of its last descendant. `procurar(pai, tag)` scans from `pai + 1` up to `m_elementos[pai].ultimo`. It first checks the name length and first character, then the full name, and returns the first index that matches. That is linear in the size of the subtree on every call. When the parent is the root, it is linear in the whole document, and `filho` and the other helpers probably funnel through it many times per read.

The layout already gives me what I need. Descendants of `pai` are exactly the indices in the range (pai, ultimo]. So if I keep, for each distinct element name, a sorted list of the indices where that name occurs, "first descendant named tag" becomes: find the smallest index greater than `pai` in that name's list, and accept it only if it is at most `ultimo`. The list is sorted for free, because I append indices as `indexar` pushes elements. `std::upper_bound` then answers in logarithmic time. Since the match is still the lowest index in the range, the result is identical to the old scan.

To map a name to its list I want something cheap that works directly on `QStringView`s pointing into the document, without allocating a `QString` per element. I'll give `TNFeR` a small nested `Nomes` structure. It is an open-addressed table of `Vaga` slots, each holding a name view and a number, with -1 marking an empty slot. It uses linear probing, an FNV-1a hash over UTF-16 code units, and doubles its capacity when the load would go past one half. Names get dense numbers that index into a parallel `elementos` vector of index lists. `QHash<QStringView,…>` would also work, but a tiny flat table avoids per-node allocation, and I can reset it between documents while keeping its capacity. Clearing should be skipped when nothing is in use. Otherwise it fills the slots with empty `Vaga`s and clears each list without freeing its memory, so repeated parsing reuses the buffers.

Edge cases. `achar` must never insert: a tag that never occurs returns -1 straight away, before any `upper_bound`. Probing relies on a power-of-two size (the mask is size − 1) and on at least one empty slot. Growing at load one half guarantees the empty slot. The initial size has to be a nonzero power of two, and I need to make sure of that in the header's default. After `crescer`, `numero` recurses once to re-probe in the resized table. The numbers themselves don't change on growth, so the `elementos` lists stay valid. The views in the table point into `xml`, so the table is only valid while that string lives. That matches how `m_elementos` already stores `nome`, but it means `limpar` must run at the top of `indexar`, before any name is registered.

Other work outside this file. The header needs the `Nomes` declaration, with its `Vaga` type, the `m_vagas` and `m_usadas` members, `elementos`, and the methods, plus an `m_nomes` member in `TNFeR`. `<algorithm>` is needed for `std::fill` and `std::upper_bound`. The registration in `indexar` has to happen with the same index that the element is about to receive, so I'll take `m_elementos.size()` just before the push.

Tests should pin down equivalence with the old scan. Cover nested repeated names: a `det` inside `det`-like siblings, where the first match from an inner parent must not escape past `ultimo`. Cover a name that appears only after the parent's subtree, which must return -1. Cover a tag absent from the document, an empty-element parent (`ultimo == pai`), and a negative `pai`. Finally, index two different documents in sequence with the same reader, check that stale names from the first don't leak into the second, and include enough distinct names to force the table to grow.